The kartenberg card table keeps its own "drawn" flag on every card record and runs its own bounded random draw over the undrawn cards. Other games already do this through the shared cards draw logic, so the code is duplicated. The kartenberg table should rely on that shared draw state. Dealing, turning, recycling and resetting must behave exactly as they do now.

Today KartenDaten carries a Gezogen flag. KartenTabelle::KarteZiehen counts the free cards, picks a skip count with random.draw, walks the records and marks the chosen one. UngebundeneZuruecklegen clears Gezogen on unbound cards, and KartenZuruecksetzen clears both flags. The shared cards::CardDraw already does the same bounded, uniform draw. Its markieren, zuruecklegen, anzahlGezogen and reset give the same semantics, and it returns an empty optional instead of searching. So I remove Gezogen from the record and hold a CardDraw member. KarteZiehen still throws logic_error when the optional is empty. gezogen(n) and anzahlGezogen() forward to the member, and ziehung() exposes it.

Callers that read karte(n).Gezogen have to change. In this test file the drawn checks switch to t.gezogen(n), while Gebunden is still read from the record. The test fixture's local FesterStapel wrapper, which fed a lambda over the records, can probably give way to the shared one fed with ziehung(). The tests should still show three things. Drawing covers every undrawn card exactly once. A recycle keeps bound cards drawn and returns free ones. A reset clears both the drawn state and the bound flag and brings the count to 0.